When a host asks for a run's results to be captured, a reset of the run silently drops that choice. Captured results are also never finalised when the run ends. The capture request should survive a reset, and each run should leave its captured results complete and closed.

Right now resetRun keeps only the clock. It saves `run.clock`, destroys the run in place, constructs a fresh one and restores the clock. The rebuild is done in place on purpose so that no large temporary sits on a caller's small stack. Any other host-set field comes back at its default, and that includes `run.results.capture`. A host that turns on capture and then resets loses the setting. I'll keep the rebuild exactly as it is and carry the capture flag across the reset the same way the clock is carried. Moving the flag out of Run would be the bigger change and would probably touch every reader of it.

In endOfRun the outputs are published, but nothing closes whatever capture has collected. I'll call closeCapturedResults after publishOutputs so the captured data is closed once the outputs are final. That function still needs a look: it should do nothing when capture is off. Tests should check that capture survives resetRun, and that after endOfRun the captured results are closed. Both capture on and capture off need covering.